Error messages only ever go to standard output. A failed read prints a bare "ERROR" at the end of the "Reading ..." line. It says nothing of which file failed or why. When output is redirected, or the run should be silent, the error is lost among progress text or not seen at all. Errors should also reach standard error, each seen once: not doubled on a terminal or under 2>&1, and never drawn over a full-screen view. A progress line an error ends should stay readable in both places. On the console the error shows in light red without changing the current colour.

Today the loading code handles a failure by writing MessageText(Msg::ERROR) with WriteLine. For a refused state owner it also writes a LightRed line, then calls ExitProgram. All of it goes through the console to standard output. Standard error gets nothing, so a cron job or a redirected run loses the one line that matters. The message also never names the file or the reason. I want FailReading to build "ERROR: path: reason" and send it to both the screen and the log.

I could have each caller also write to standard error, but that prints the line twice when standard error is the same terminal or pipe. So the decision belongs in the console, in one WriteErrorLine. The console has to know at start-up whether standard error leads where standard output does, so InitConsole records errorSharesOutput. It also takes a quiet flag for "-q". Quiet should draw as if there were no terminal. Out then drops everything, while error lines still go to standard error. If the error goes to standard error alone, the "Reading x..." prefix it finishes has to be repeated there, or the line reads as a fragment. So the console keeps the text of its current line. That buffer clears on CR, LF, DoNewLine, DoWriteAt and DoGotoXY. It ignores bell and drops one character on backspace, and only when the cursor really moved back. Standard error also needs the locale's characters, not the console's single-byte codes.

A full-screen view is its own case. The view owns its rows, so WriteErrorLineBehindView leaves standard output alone. It writes to standard error only when that is not the view's terminal. After any error line the colour must return to what it was, so progress after the error is not red.

The test should go through the combinations: pipes apart, 2>&1, terminal, terminal with 2>file, quiet with and without sharing, and the view on and off the terminal. It strips escape sequences from what it captures and checks exact standard output and standard error. On a terminal the line ends with "\r\n"; on standard error it ends with "\n". It sets utf8 off so bytes pass unchanged, and checks that attr is still Cyan. One last check confirms the cell holds the first byte in attribute 12 and that standard error gets the locale's conversion. ConsoleState needs an errorCapture sink for this.